Writing out a large airspace file is slower than it needs to be and allocates heavily. Every straight edge of every outline is a separate heap object. Each finished outline's sub-block is built eagerly, even though almost no airspace is ever asked for it. I want reading and writing to do less allocation work while producing exactly the same output and the same sub-blocks whenever they are requested.

Today the header keeps m_subBlocks as a plain member and subBlocks() returns it inline, so the sub-block has to exist as soon as the outline is finished. Nearly every airspace is written and never asked for one. I will make m_subBlocks mutable and add a mutable m_subBlockPending flag. subBlocks() moves out of line and calls a const buildPendingSubBlock() first. That helper has to build from the segments as they stood at finish time, so any later change to m_segments must not leak into it. Copy assignment must also clear the pending flag.

Straight edges are the bulk of all segments, so a private makeLine() will take them from an arena held through a shared_ptr to a forward-declared SegmentArena. Each edge is made with allocate_shared, so its control block keeps the arena alive after the airspace goes. The copy assignment drops m_arena rather than sharing it, because old segments may outlive the copy. Tests should check that subBlocks() matches the old eager result, that segments stay valid after their airspace is destroyed, and that copy assignment works.